At larger desktop fonts, such as 20 pt, the form window's extra height for the menu bar comes out wrong. The window should grow only by what the desktop font adds to the bar beyond the bar as drawn in the form's own type. That keeps every control below the bar in place and uncut, and never shrinks the window.

Today menuRowsChanged takes the bar's height and subtracts rowCount times the pixels for 300 twips (kMenuBarTwips). It compares the current number of rows against a fixed row height. But the client area was laid out below the bar as it would stand in the form's own font. That font may also wrap the entries into a different number of rows, and its rows may not come to exactly 300 twips. So with a large desktop font, where the bar wraps into more or taller rows, the extra height measures the wrong baseline. If the row height falls below the fixed value, the extra can even go negative and shrink the window.

I'll make MenuRows lay out its entries for any given font metrics and expose heightWith(font). The extra height then becomes the bar's actual height minus its height in fontOf(Font{}), clamped at zero with std::max. The header comment on extraHeight needs rewording. The font test should compute the grown amount the same way and add 20 pt to its parameters, checking that the controls stay inside the window.